The Recorder menu's "Start New Measurement Sequence" item does nothing yet. Its row is still marked as coming later, so nothing responds when it is chosen, unlike Connect and Disconnect. Users need it to work now. If no recorder is on line, it should say so and suggest connecting first. Otherwise it should start a new measurement sequence on the recorder, show the report of the attempt, and leave the link status panel showing the recorder's real state afterwards. It should stay in place until the main window has its own start command.

Today the recorder command code wires only a few menu actions by object name through the local `on` helper, such as "RecorderDisconnect1" and the two conductivity test conversion entries. The menu table marks "RecorderStartNewMeasSeq" as `Later`, so the start item has no handler. The work itself already exists behind `StartNewMeasurementSequence`, which returns 1 on success. What is missing is a command around it that handles the shell and link state the way the disconnect command does.

I'll model the new command on `PutRecorderToSleepCommand`. It returns early if `shell.OnlineRunning` is already set, so a second trigger during a run does nothing. It sets the flag for the whole run and clears it at the end. It turns `Link().ComErrorReporting` on only around the sequence call. If `Core().RecorderOnLine` is false, it shows a message box with the "not on-line" text and returns before touching any state. I'm keeping the command here and not in the main window for now, and a comment will say it is an interim until the main window's own start command arrives. This command file already owns the menu wiring, and it avoids adding a start path to `TMainForm` that would have to be removed later.

Setting the status panel is the subtle part. A failed start does not always mean the link is gone. When the recorder refuses or is stopped, it is still in communication mode. I treat that case as still on line when the call did not succeed and either `LinkErrorCode` is 4 or 5, `TestFailedFlag` is set, or `Sequences().SnmsStartTimeError` is set. Then the panel shows "On-line" and the link stays open. In every other case, success included, the panel shows "PowOn" for logger types flagged in `TesselLineTypes` and empty text for the rest, and `TLogger::LinkClosed()` is called. After that I show a report. On success it is the recorder's ".RDT" file under `RecorderFileBase()`, and the program settings are saved when `Nms.Settings.SnmsMeasuredDuration` is positive. On failure it is the sequence's ".MDT" file, but only if `SequenceFileBase()` is non-empty, so a failure that never got far enough to name a file does not try to open a bogus path.

Other changes go with this. The new includes cover type families, main window services, the link object, and the sequence headers. The `on("RecorderStartNewMeasSeq", …)` connection goes into `ConnectRecorderCommands`. The menu row changes from `Later` to `Frame` so the item is built and findable by name. The exact meaning of `Later` in the menu builder still needs a check.

A test should pin down these points. Triggering while `OnlineRunning` is set does nothing. With no recorder on line, the message appears and no sequence is started. After a refusal with error code 4 or 5, the panel reads "On-line" and the link is not closed. After success, the ".RDT" report is shown and `OnlineRunning` and `ComErrorReporting` both end up false.